When Parse fails on malformed pane text, it reports the error and then rewrites the pane to the bytes it could read. Whatever the user typed beyond those bytes is gone, and nothing on the undo stack brings it back. The same thing happens when the pane holds nothing parsable over existing rows and the user answers No to the prompt. A user who mistyped one character can lose a long entry this way. These rewrites should be undoable as a single "Parse" step that restores the exact typed text. If the text converts unchanged, no step should be added.

Today OnParse calls ShowEncodedBytes on two early-return paths. One is a bad-data or padding error after the error prompt. The other is the "nothing to parse" prompt being declined while rows exist. ShowEncodedBytes rewrites the pane from the bytes ReadEncodedText managed to read, so stray characters and anything after them disappear. This happens outside any undo step, which makes the user's typing unrecoverable. OnDisplayModeChange already handles the same kind of rewrite. It keeps the text from before, builds a ViewStep whose captured state is the same before and after, calls SetPaneTexts(before, PaneText()), and pushes the step.

I'll pull that step-building into a private helper, PaneTextStep, so that OnDisplayModeChange and the new code share it. I'll also add ShowEncodedBytesUndoably(stepName), which keeps the pane text, normalises it, and pushes a step only if the text actually changed. That keeps clean input from cluttering the stack. Wrapping ShowEncodedBytes itself is the wrong place, because its other callers either record their own step or should not record one. OnDisplayModeChange needs to add display modes to the step before pushing it, so the helper returns the step without pushing. The successful parse path stays as it is. Adding the class forward declaration for ViewStep to the header is enough for the new declarations.

The test should check these points:
- After a failed parse, undoText is "Parse", and undo restores the typed text verbatim.
- Redo brings back the normalised text.
- On the declined "nothing to parse" path, the rows stay, exactly one step is added, and undo brings back the typed text.
- Parsing text that converts whole does not add a step.